In the text properties dialog, the height is reported as changed even when the user never touched it, because programmatic writes to the height combo box are counted. That causes unwanted height changes to be applied to texts. Only real user edits or picks should count.

Right now hoehe_geaendert is set from QComboBox::currentTextChanged on Texthoehe. That signal fires for every change of the text, including when the dialog itself writes a value back into the box, for instance when a clamp corrects the entered height. So a value the user never chose is flagged as changed, and applying the dialog overwrites the text height anyway.

I want the flag to follow user intent only. Typing goes through the combo's line edit, and QLineEdit::textEdited is emitted only for user edits, never for setText. Picking from the list is covered by QComboBox::activated, which also fires only for user interaction. This matches how FSpinEdit1 already uses textEdited. I am assuming Texthoehe is editable, because lineEdit() would return null otherwise, and that still needs a check. A test should fill the dialog, let the clamp run, and confirm hoehe_geaendert stays false. Typing or choosing a height should set it.